Date fields get today's date only when a page starts up. If the program is left open overnight, those defaults stay on the old day and queries run over the wrong range. The start-up expiry default is also checked as if it were a real batch expiry. Untouched defaults should follow the calendar, and only dates the clerk actually gave should count.

Today each page's StartUp writes plain text into its date edits. The query pages write today minus 30 and today, and the entry page writes today into Edit37. After that the field cannot tell a default from a date the clerk gave. So ExpiryAccepted runs the start-up "today" through ExpiryWatch as if it were a batch's expiry. And nothing can move a default forward when the day changes.

I want the date field itself to remember the default it was started with, using a DateDefault from common/today.h. It gets four calls: StartDefault(days), Take(date) for dates that come from records, Given() to return the date only when somebody supplied it, and FollowCalendar() to move a stale untouched default to today. Take has to count as a given date even when it matches the default text, because a record that really expires today must not be ignored. The callers need rewiring: the query pages' and the entry page's StartUp, the entry page's ExpiryAccepted and its loads from records, and the main window's page change, which calls FollowCalendar on every date field of the page. Tests should cover these points:
- a typed date stops the field following the calendar;
- a taken date that equals the default still comes back from Given;
- a default of -30 keeps its offset when the day rolls over.